The BC_NAMES list of interned key names in Names has been mangled by the formatter. Each continuation line is indented further than the one before, so the list drifts right like a staircase. Related keys end up split across lines in ways that are hard to scan. The list should be easy to read and review, grouped sensibly, and the formatter should stop undoing that layout. Elsewhere, an over-long test assertion needs rewrapping to fit the line limit.

Today BC_NAMES is one X-macro whose continuation lines clang-format has re-indented step by step. Each line sits deeper than the last. Names are packed by width, not by meaning: `source` stands alone, and the metadata fields and the section collections are mixed together. The macro is expanded through BC_FIELD into one `PyObject*` member per name, and the identifiers are spelled the same either way. So reordering and regrouping them should change nothing but the order in which those members are declared. Anything that relies on member order or iterates BC_NAMES positionally probably still needs a quick check. The comment says dicts look names up by identity, which suggests order does not matter.

I could try to coax clang-format into a stable layout. The macro-continuation indentation is the root problem, though. Wrapping the macro in `// clang-format off` and `// clang-format on` is the direct fix. I then group the names myself: top-level document keys first, then metadata fields, then per-block fields, then the block-type values, with aligned backslashes. Separately, one `ASSERT_EQ` in the JSON escape tests exceeds the column limit and gets wrapped. A build, plus the existing tests that emit these keys, should confirm that nothing beyond formatting changed.